In headless mode, standard output ignores the colour setting in the run directory's settings file: whether ANSI colours appear depends only on whether output goes to a terminal. It should follow the configured colour mode, as the desktop program does, so piped or logged output matches what the user chose.

Right now TerminalOutput gets a keepColours flag at construction, set from whether standard output is a terminal. OnPaneChange writes the pane text to WriteLocked as is. The settings are only loaded later in the HeadlessHost constructor, after output_ already exists. So the output needs a setter, guarded by the mutex, that can be called once the settings arrive. I am renaming the constructor argument to toTerminal, since it now records a fact rather than a decision. Until a mode is set, keepColours_ defaults to toTerminal_. Raw always keeps the escapes. Colour keeps them only on a terminal. Any other mode strips them.

Stripping goes through a stateful decoder_ rather than a per-call filter, because an escape sequence can be split across two appended changes. For the same reason, a Replaced change resets the decoder before the early return for empty text, so a half-read sequence cannot leak into the new content. Tests should cover Raw keeping escapes on a pipe, Colour stripping on a pipe and keeping on a terminal, a sequence split across two appends, and a replace arriving mid-sequence.